When too many wrong codes are entered on the password screen, the wait notice shows the time left as a bare "m:ss", like "1:00" or "0:15". That reads like a time of day, not a duration. It is also unlike every other duration in the program, which gives the number with a unit word. The notice should say the wait in minutes and seconds, using the language's own unit words and digits. A part that is zero should be left out, and the time should still be rounded up to the whole second. This should hold in every shipped language.

Today a file-local helper rounds the milliseconds up to whole seconds. It formats them as "%1:%2" with the seconds zero-padded and converts the result to the language's digits through GenelAyar. beklemeUyarisi then puts that string in place of "_sure" in Dil::inst().sifreBeklemeUyari. The problem is the format itself. There are no unit words, so "0:15" looks like a clock time. The program already has unit words in DilGenel (dakika, saniye) and helpers for digits and word order (SayiExtension::toStringDil, ListeExtension::toDizDil), so I should reuse those rather than invent a new pattern.

I'll make kalanSureMetni a public static on SifreIleAcController so a test can call it directly. It keeps the same (ms + 999) / 1000 rounding. It emits a minutes part only when there is at least one minute. It emits a seconds part when seconds are nonzero, or when the total is zero, so the text is never empty. Each part is a number and its unit put in the language's order by toDizDil, and the parts are joined with a space, minutes first. One edge case is a unit written in short form with a trailing full stop ("мин."). If the template has a full stop right after "_sure", the sentence would end in "..". So I check what follows the placeholder and drop one stop from the duration when both are present. This uses indexOf and mid past the five placeholder characters. I won't rewrite the language templates for this.

The existing tests pin "1:00" and "0:01", so they have to change. With dakika and saniye set to "dk" and "sn" in setup, the expectations become "1 dk", "1 sn", "15 sn" and "30 dk". A mixed case, "1 dk 40 sn", should also be covered. Another test should walk the shipped language files and make sure no wait text matches a bare digit:digit-digit pattern.